In the batch edit dialog, the captions of the range fields ("From" and "To") can come out narrower than their text, so letters are cut off. They should always be wide enough to show their whole text, in every language, so the range they label stays readable.

The dialog TfBBatchEdit has two captions, lFrom and lTo, that label the range. A caption whose width is set by the layout or by a fixed value, and not by its text, clips its text once the font or the translation makes the text longer. The dialog base comment says dialogs are sized to their texts. That probably does not reach a label that is held to a narrow width. I still need to look at how these two are laid out and fix their width there. I should not pad the text or cut the translation.

The test has to pin down exactly what a user sees. For each caption I take its text without the '&' mnemonic marker, because that marker is not drawn. Then I add up the fontMetrics horizontalAdvance of each letter and expect the label's width to be at least that sum. The object name goes into the failure message, so it is clear which caption is cut. Summing letter by letter ignores kerning, but it is close enough to catch clipping.